The benchmark sources are out of step with the project's formatting rules. Some lines run past the column limit, and wrapped calls and initializers are broken by hand in styles the formatter would not produce. The recordings-list benchmark's temp-home line and its final RESULT printf are examples. Bring these files in line with the formatter's output so format checks pass and later edits produce only meaningful diffs. Behaviour and output must not change.

In the recordings benchmark, main builds a temporary home directory from temp_directory_path and the process id. That declaration sits on one line that is longer than the column limit. The closing printf of the RESULT line is wrapped with the format string aligned after the open parenthesis, which is not how the formatter breaks a call whose first argument is a long concatenated literal. The same drift shows up in the other benchmark and webhook sources, such as the hand-aligned lambda arguments, the ffmpeg command strings and the one-line constructor initializers. The cause is probably that these lines were written or edited without running the formatter.

The fix is to run the formatter and accept its output. I will not hand-tune each line, because fixing them by hand would just drift again. The risk is semantic: a split string literal must keep the same concatenation, and argument order must not move. Here the RESULT format string stays as the same two adjacent literals, and the arguments stay count, cold.listMs, cold.visibleMs, warm.visibleMs and cpuPerThumbnail times 1000. Any script that parses the RESULT line therefore sees identical bytes. The check to pin down is that the format check passes on these files and that the benchmark output is unchanged. The exit code still depends on made == count.